The carving sources no longer match the project's agreed formatting. Guarded statements often sit on one line with their `if`, as in `if (refused) return 0;`. Some declarations, lambdas and conditions run past the line length the other files keep to. Trailing comments on neighbouring constants are not aligned the same way. The movie-atom recogniser is one of the worst cases, and the same problems appear across the other format families and the registry. I want these files formatted consistently, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The movie-atom file works correctly today; the problem is only its layout. `isType` is a one-line function body. `isCarriedType`, `brandExtension`, `decide`, `recogniseMov` and `blockCheckMov` all use the early-return style where the `return` shares a line with its condition. The `findBytes` call inside `brandExtension` makes its line especially long. The comments after `kSmallAtomLimit` and `kMovieAtomLimit` carry one more space of padding than the alignment calls for. The same patterns appear in the MPEG audio code, the RAF and X3F recognisers, the `findBytes` header, and the signature registry.

These spots are probably left over from edits made before the formatting rules were settled, or by hand. The fix is to run the project's formatter over them and accept what it produces. Every guarded statement moves to its own indented line under the `if` or `for`. `isType` gets a normal braced body over three lines. Any declaration or call that goes past the limit wraps at a parameter boundary. In the registry, the `find_if` lambda gets reflowed so its body sits on its own line. The trailing comments on the two constants move in by one column.

I could instead add braces to every single-statement `if`, or turn the early returns into nested blocks, since the code mixes braced loops with unbraced conditions. Either would be a style decision of its own, and the formatter would not enforce it, so the next hand edit could drift again. I keep to what the formatter emits, which leaves loop bodies braced where they already are and conditions unbraced. Because it is purely mechanical, a reviewer can check it by rerunning the tool rather than reading every line.

The main risk with an edit like this is changing meaning by accident. A common hazard is a dangling `else` or a statement that slides out of its guard when a line is split. None of these conditions has an `else`, and each guard controls exactly one statement, so splitting the line keeps the same control flow. No numeric constant changes: `kRecogniseSizeLimit`, `kCarveSizeLimit`, 256 and 16777216 all keep their values, and only the whitespace before their comments moves. The comparisons stay exactly as they are, for example `size < kAtomHeader || size >= kRecogniseSizeLimit` in the recogniser and `size >= kCarveSizeLimit` in the block check. So do the return codes 0, 1 and 2.

Because the same rules apply everywhere, I reformat every file the formatter flags in one pass rather than just the movie file. That covers the MPEG/ID3 file, the RAF and X3F recognisers, the `findBytes` declaration and the registry functions `compareEntries`, `insertOrdered`, `registerSignature`, `build` and `place`. Splitting the work would leave the check failing until every piece had landed. Whether a CI step or hook should run the formatter check still needs a look, but it is outside this edit.

No new behaviour needs a test. The existing recognition and carving tests should pass unchanged, since the compiled logic is identical. A formatter dry run over the tree should report no differences afterwards, and that is the practical thing to pin down. If a test checks the movie family specifically, it should still accept a `moov` atom up to 16 MiB and refuse a larger one. It should still return 0 for a movie in progress when carving continues exactly at `expectedSize`, and give up with 2 when a non-carried atom type appears mid-file.